Reading a live list from text hashes every element's text on every list, even though the list mostly arrives in the same order as a second earlier with most texts unchanged. With lists of megabytes a second, this hashing is wasted work. A text that is the same as before and in the same place should be matched without being hashed. Only texts that changed, are new, or sit out of place should need a lookup. The existing behaviour must hold: each unchanged text keeps its record, a text named twice still gets two records in their original order, and a new engine start reads every record again.

Today `liveRecordsReusing` takes `m_liveByText`, a `QMultiHash<size_t, ZVTunnelInfoPtr>` keyed by the hash of each record's `sourceJson()`. For every element with non-empty json it computes `m_liveTextHash(element.json)` and walks the equal keys, comparing bytes. It takes the first match and erases it from `previous`, so duplicates each get their own record. At the end it builds a fresh multihash, inserting backwards so that lookups return the earliest copy first. Every element is hashed, found or not, and a whole new hash table is built on each list.

The cost is the hashing itself: every text is read end to end even when the bytes are identical to the previous list's text at the same position. Usually only a few connections change between lists, so I can compare bytes first and hash only when that fails. A plain comparison of index i with previous index i breaks as soon as one connection ends near the front, because everything after it shifts by one. Instead I keep the previous records as a list in the list's order, each stored with the hash it was filed under, in a `LiveText` struct in the header. A cursor walks that list. It skips entries already taken and tries the entry at the cursor with a single byte comparison. On a mismatch I hash the element and look it up in a `QMultiHash<size_t, qsizetype>` of indices. That table is built lazily, and only from untaken entries, so a list with no changes never builds it.

The subtle part is keeping "of equal texts, the earliest not yet taken is given". When a lookup finds an index i past the cursor, the cursor moves on to i. Every untaken entry it skips has its hash added to a `passed` set. When a changed or new element fails the lookup, I treat it as probably standing in the place of its old text: the entry at the cursor goes into `passed` and the cursor moves on by one. The fast path is taken only when the cursor entry's hash is not in `passed`. Otherwise an equal text left behind could come before the one at the cursor, so I fall back to the lookup. Because a hash collision only sends an element down the slower path, the answer stays correct. Building the index table backwards keeps the earliest index first among equal keys, and taken entries are skipped there too.

Elements with empty json are read fresh and not kept, as before. If the engine start differs, `previous` is cleared, so everything is read again. The new `kept` list, with hashes carried over from matched entries, simply becomes `m_liveByText`, so no rebuild is needed. Reused records now also stay in `previous` until it goes out of scope. The closing comment should therefore say that only those that left or changed go with it.

I also need to check other places that touch `m_liveByText`, since its type changes. There are probably few, but they still need a look.

Tests should count calls to the hash through `setLiveTextHash`. Take a list where the first connection ends, a middle one's bytes change, and a new one starts. Only the element after the ended one, the changed one, and the new one should be hashed, and the unchanged records must be the same pointers. A data-driven test should check that equal texts keep their order: after a move, when a changed element passes a copy, and when a new element passes a record.